The fuzz targets that work on files from the scratch folder change the process's working folder once and never change it back. The fuzzer's own paths, which may be relative, then resolve against the wrong folder. Each run should leave the working folder as it found it, and a target should still be able to work from the scratch folder while it runs.

Right now the flat-file archive target calls chdir into ScratchFolder() once, in a static initialiser, and aborts if that fails. The final.txt target does the same chdir inside its one-time setup lambda. Both then stay in the scratch folder for the rest of the process. libFuzzer may be handed relative paths for the corpus, artifacts or crash output, and after the chdir these paths point into the scratch folder. I want a small RAII guard in this shared header. On construction it records std::filesystem::current_path() and, if asked, enters ScratchFolder(). Its destructor restores the recorded folder. I make it non-copyable so the restore happens exactly once.

This costs two folder switches on every input instead of one per process, but that is cheap, and it is the only way to keep the fuzzer's view stable. The filesystem calls throw instead of returning an error code, so the abort checks can go. The final.txt setup must stop relying on the working folder. It should create assets/scripts under the scratch folder directly with create_directories. Probably the PutDiskFile calls in that setup need a look too, since they use relative names and now run before any scratch guard is in place. A test should check that the working folder after a run equals the one before it, and that assets and final.txt are still found in the scratch folder.